An audio reader's reopen() fails if the file has been moved or deleted since it was first opened, which breaks the player's streaming thread and the export mid-session. Separately, NaN or infinite samples in a file pass straight into processing. Both should just work: reopened readers keep reading, and every delivered sample is finite.

The header currently promises that instances made with reopen() share nothing. That probably means each reopen goes back to the path, so the streaming thread or the export breaks once the user moves or deletes the file. I want reopened instances to share the file that was opened first and read it by position, not through a shared seek offset. A fresh open by path would fail in that case. A duplicated handle with a shared offset would let two threads move each other's position and break the rule of one thread per instance. Positional reads keep instances independent while reusing the original open file. The handle's lifetime then has to outlive every instance that shares it. The header's example of a second reader changes from the measurement to the export.

For samples, I'll map NaN and ±infinity to 0 on the delivery path. That matters mainly for float formats, since integer formats decode to finite values anyway. Tests should cover four things. Open a file, delete or rename it, then reopen and read the same frames. A float file containing NaN and infinities reads back as zeros at those frames. Two instances read concurrently at different positions without interfering. Exact seeking still matches a sequential read.